A reader copying samples out of a slot's ring can keep a copy it should throw away. A copy is judged only by where the writer stands once the copy ends. If the writer had already restarted or overtaken the caller's snapshot before the copy began, and by the end has moved back to a position that looks consistent, the corrupt or foreign samples are accepted. The wanted outcome is that `RuvoAudioProcessor::readFromPair` rejects such a copy. The registry tests should also cover writers that moved before the copy, not only during it.

The caller passes `readFromPair` a snapshot that says W samples were written, plus the end position and count it wants. The existing trap test moves the writer exactly while the copy runs, and the code probably reads `slot.writePos` once afterwards. The copy is kept only if that final position proves the writer touched none of the copied samples: it moved on by a block, or the oldest copied sample (`first`) is still within `kv::kRingSize`. Every current case starts the writer at W, so the moment before the copy is never exercised.

That gap is the bug. Say the writer has already restarted, for example to 100, before the copy begins. Or it has already reached `first + kv::kRingSize + 1`, so the oldest requested sample is gone. During the copy it then writes its way back to `endPos`. The single look at the end sees a position that would be fine for an untouched ring, and the copy stands even though the samples came from a different run or were overwritten. One look cannot tell "never moved" apart from "moved away and came back". So the position has to be read at the start as well, and both reads must agree with the snapshot. I prefer this to adding a generation counter, which would need changes on the writer side. Two reads of the existing position fit the current check and cost almost nothing.

For the test, I give each case a `writerAtStart` value and set `slot.writePos` to it before calling `readFromPair`. The existing cases get W, so they keep their meaning. I add two new cases. In "restartedBeforeTheCopyThenCaughtUp" the writer starts at 100 and the trap moves it to `endPos`. In "overtookBeforeTheCopyThenRestartedAndCaughtUp" it starts at `first + kv::kRingSize + 1` and also ends at `endPos`. Both must come out not kept. One subtlety: once the start look already disqualifies the read, the function may return before touching the ring, so the trap might never fire. The assertion that the trap sprang should therefore apply only to cases that start at W.

The remaining checks after the call should then tell whether the copy was kept. The existing `vs` expectation and the handling of `kept` for the output buffers stay as they are. I still need to check that `readFromPair`'s result reporting handles an early bail-out the same way as a late one. The new cases share the existing assertions, so both paths have to leave the outputs in the same "discarded" state.